The window title tells how play is going, but not which file is playing. To find out, you have to read the path in the strip. The title should name the current file, meaning the last part of its path. File names are raw bytes, while the window system expects UTF-8, so the name must always arrive as valid UTF-8, whatever bytes it holds. Many names contain " - ", so the name needs setting apart in a way that cannot be confused with the title's own separators. When the screen is too small for the window size asked, the title should also say so, showing both sizes.

The title today is built from kTitleName, which is "Noisebox - ". ProgressTitle appends the progress, the file count, the hearing, the style, the layout and the rows' width, all joined with " - ". FileProgress carries the bytes read, the optional size and the offset, but no name. Nothing in the title says which file it describes, so a user has to look at the strip. The strip's font draws the path's bytes as they are, so it never has to think about encoding; a title is different.

I will put the file's name right after "Noisebox". The window system takes titles in UTF-8, and passing an arbitrary file name through could hand it bytes that are not UTF-8 at all. I will add ValidUtf8, which leaves valid UTF-8 untouched and replaces each ill-formed sequence with U+FFFD, one per maximal subpart, as Unicode advises. That covers a stray continuation or a byte that begins no sequence, a truncated sequence, overlong forms, surrogates and anything past U+10FFFF. I prefer this to dropping bad bytes, which would silently merge characters, and to reading the name as Latin-1, which would garble names that are nearly all valid. TitleFileName takes the last part of the path and runs it through ValidUtf8, and FileProgress gains a name field. When the name is empty, the title simply goes without it.

The separator is the other problem. File names often contain " - ", and with the plain hyphen a reader, or a test reading the title back, could not tell where the name ends. I will use an em dash, both in kTitleName and in a separate kNameSeparator placed between the name and the progress, while the fields after the progress keep " - ". TitleProgress returns what follows "Noisebox" and the name, so callers can read the progress without knowing the name. A name that itself contains " — " could still confuse a split. That case needs care in TitleProgress, and probably a test of its own. For standard input the name will presumably read "standard input", as the harness's comment expects.

The window size now has its own range and is clamped to the screen elsewhere, so the title should admit when the size asked was cut down. I will add WindowShown and WindowSizeText, which returns nothing unless the shown size differs from the asked one, and otherwise something like "window 1920x1080 (7680x4320 asked)". It becomes a last, defaulted parameter of ProgressTitle, so existing callers still compile, but the main loop has to pass it in, along with the name. The header comment and its example title need rewriting to match. The test helper playedIn already goes through a titleParts helper instead of stripping "Noisebox - ", and any other code that parses titles needs checking against the new prefix.

Tests should cover several things. ValidUtf8 on each kind of ill-formed input should give the exact count of U+FFFD, and valid multi-byte text should come back byte for byte. TitleFileName should be checked on nested paths and on a name with bad bytes. TitleProgress should return the progress even when the name contains " - ". WindowSizeText should be empty when nothing was cut and exact when something was. Finally, a full ProgressTitle should show the em dashes around the name.